The standard mesh loader and the billboard loader each gather the same data from a model file: the geometry of the root's first child and one transform per child node. Keeping two copies of that logic lets them drift apart, for example in how a file with no drawable triangle is handled. Both loaders should collect this data the same way and report such a file the same way.

Both processRoot variants, the normal one and the one for instanced billboards, start with the same step. They read the vertices of the root's first child, compute the center as the mean of the vertex positions, and record a root × child matrix for every child node into transforms, along with the textureName. Only after that do they differ, in the vertex layout they upload: the billboard one has no normals and puts the instance matrix at attributes 2 to 5. I am moving the shared step into one protected helper on MeshLoader that the billboard loader can call from its own processRoot. I am not making processRoot itself overridable with a shared base body, because the upload step is exactly where the two differ. The helper returns false when there is nothing to upload, so each caller can stop before creating buffers.

The cases to cover are a root with no children and a first child with no triangle mesh. Both should give false and leave the loader without a mesh. While I am in this file I am also realigning the comments on Mesh. I still need to look at the billboard loader's processRoot and drop its own copy of the collection code. A test should check that both loaders give the same instanceCount and center for the same file, and that both reject a model with no triangles.